The main window's reactions to its own events are buried inside Qt's override hooks. A resize of the child area and each activation re-stretch the wallpaper only when a theme is set, and closing shuts the database and quits. None of this can be reached or tested on its own, so other code cannot trigger it without faking Qt events. Each of these reactions should be its own public, separately callable step. Closing must still shut down only once. The ribbon is also forced to one fixed height, which overrides whatever size the ribbon itself needs.

Right now `eventFilter` checks for a Resize on `m_mdi->viewport()` and calls `stretchWallpaper()` when `m_themeNumber != 0`. `changeEvent` does the same on an ActivationChange while `isActiveWindow()` is true. `closeEvent` holds the shutdown inline: it sets `m_unloaded`, calls `BukaData::closeDatabase()` and `QCoreApplication::quit()`. I want three public methods on the window, one each for resize, activation and unload. The Qt hooks will only detect the event and forward to them. The theme check moves into the handlers, so the hooks stay plain dispatchers. I am not connecting signals or adding a second event filter. Public methods keep the path direct, and a test can call each one without a real event.

The `m_unloaded` guard moves into the unload handler as an early return. That makes the handler idempotent no matter who calls it: `closeEvent`, a ribbon button, or a test. The database is closed and quit is requested at most once. `closeEvent` still accepts the event in every case. While I am here, I will drop the `setFixedHeight` call built on `kRibbonHeightTwips`, and the constant with it. The ribbon probably works out its own height from its layout, which is also moving to `Twips::perPixel` instead of a bare 15. I still need to check that `ACPRibbon` gives a sensible size hint, so that `setMenuWidget` gives it a usable height without the fixed value.

Tests should pin down four things. Calling the resize and activation handlers with theme 0 must not stretch the wallpaper, and with any other theme it must. Calling unload twice must close the database only once. A close event must still be accepted.